The emoji list tool splits each line of the curated symbol file on whitespace, so a kaomoji that contains a space, such as "m(_ _)m", comes out as two separate cells in the symbol panel. Tapping either cell inserts only half of the face. Authors of the curated file need a way to write an entry that contains spaces so that it becomes a single cell and a single insertion. A malformed line should make the tool stop with a message that names the file and the line, so the error is easy to find.

Right now readCurated trims each line, skips comments, and tracks the current "[title]" section. For every other line it feeds the text through an istringstream and pushes each whitespace-delimited word into lists[current]. No entry can contain a space, and the tool never reports a problem with a line's content. I could make the separator something other than space, but that would change the format of every existing line. Quoting is the smaller step, since plain space-separated entries keep working as they do.

I'll pull the splitting out into splitEntries, which appends to the section's list and returns an error string, empty if the line is fine. A double quote starts a quoted entry only when something other than a space, a tab or the end of the line follows it. That way a lone '"' stays an ordinary entry and the quotation mark can still be offered. The closing quote is the first later '"' that is followed by a space, a tab or the end of the line. Quotes inside a face, as in "say "hi"", therefore don't end it early. If no such closing quote exists, the line fails with "a quoted entry is not closed". A quoted entry with nothing between the quotes also fails, with "a quoted entry is empty". readCurated needs a line counter so it can print "tavrini-emojilist: path:number: reason" to stderr and return false, which stops the tool instead of shipping a half-read list.

The tests should check that the shipped bundle has "m(_ _)m" as one cell in 表情. They should also check that no two neighbouring cells, joined by a space, form part of a quoted entry from the curated source. Finally, running the tool on a curated file with an extra section should show that a quoted entry is read whole, that a lone quote is kept as itself, and that an open quote produces the one-line error with the file and line number.